In the main window, the project details side is not hooked up. When a project is selected, nothing populates the details area. The preview image does not appear, and star edits are not wired through. The Open, Show in Finder, Show Package Contents, Ignore and Delete Record commands do nothing, because their handlers are empty. Selecting a project should fill in its details and preview. Those commands should act on the selected project. Saving an edit should refresh the project list. Clearing the selection should reset the details. Until this works, the window is a browser that cannot act on anything.

Right now `selectProject` resets `selectedProjectHasAra` and disables the projects pane when the id is below 1. For a real project it only calls `disconnectProjectEvents` and stops there. It never re-enables the pane or tells anything which project is current. The five action slots are empty bodies, left behind a comment saying they "come with the details pane". `connectProjectEvents` and `disconnectProjectEvents` are still empty stubs.

I want to build a details controller and a pane in a `setupDetailsPane` step. It runs after `setupFilters` so the action groups already exist, and before `reloadProjects` and `restoreState` so an initial selection reaches a live controller. The controller gets a shared `Vorn::LinuxLauncher` for the open and reveal work. The pane gets a small set of callbacks instead of reaching into `ui` itself: one to show a preview image in `previewImageView`, one to set stars, and one to read stars from `projectStarEditor()`. That keeps the pane ignorant of the window's form. The preview image is probably decoded off the GUI thread, so `ImageView` needs a `setImage(const QImage&)` overload. The existing path overload can then delegate to it. The pane also needs `ignoreAction` and the collection, genre and tag action groups. When the controller emits `editSaved`, I call `reloadProjects`.

Open, Show in Finder and Show Package Contents go to the controller. Ignore and Delete Record go to the pane, probably because they need confirmation UI. Both objects are held in `QPointer`s. Each slot and the no-selection branch check for null, so a call during teardown or before setup does nothing. The no-selection path still forwards the id so the details get cleared. The valid path calls `enableProjectsPane(true)` and then forwards the id, with no null check. That relies on setup always having run first.

A test should check four things. Selecting an id of 1 or more enables the pane and reaches the controller. An id below 1 disables the pane and clears the details. Each action slot invokes the matching operation for the selected project. An `editSaved` emission triggers a reload. It should also confirm the path form of `ImageView::setImage` behaves as before, including giving an empty view for an unreadable file.